The gallery model and the folder thumbnail browser each run their own background thread pool. Each pool sizes itself to all cores but one, so when both are busy they compete for the same cores. Each also keeps its own bookkeeping for queued, in-flight and stale thumbnail work. In the gallery, that logic is fiddly: a waiting list, a set, a generation counter and a deferred pump.

I want one shared way of making thumbnails in the background. The gallery must behave as it does now. Rows on screen come first. While nothing else is waiting, the rows just after them are made. A picture that fails to decode shows the broken placeholder, not the waiting one.

Today `TGalleryModel` owns a `QThreadPool` with `idealThreadCount() - 1` threads. `Want`, called from the const `data()`, moves the id to the end of `Wanted` and keeps `WantedSet` in step. It drops the oldest entries beyond `kMaxWanted` and queues `Pump` with `QueuedConnection`, so no work starts inside a paint. `Pump` tops up from the look-ahead range when `Wanted` is empty and `InFlight` is below the thread count. It then starts jobs from the back of the list, tracked through `Making` and `InFlight`. Each job posts `Deliver` back with a generation number, and `Deliver` discards the result if `Generation` has moved on. It fills `Cache` or `Failed`, emits `dataChanged` and `ThumbnailReady`, and pumps again. `TThumbnailer` repeats the same pool-plus-generation pattern for folders.

The root problem is duplication. Two pools each believe they own all cores but one, and every user rewrites cancellation and ordering. I'll pull all of that into a thumbnail service object. It takes keyed requests, makes the last one asked for first, caps how many wait, and can cancel, clear what is waiting, and forget a key. It reports results through `Ready` and signals `Starved` when it has free capacity and nothing queued. I considered simply pointing both users at `QThreadPool::globalInstance()`. That fixes oversubscription but leaves the generation and wanted-list logic duplicated, so I'd rather move the whole thing.

In the model, `Want` becomes a single `Request` carrying the id, the picture path, the extension, `kThumbnailSize` and a plain function, `MakeKept`, that calls `MakeThumbnail`. `SetMaxWaiting(kMaxWanted)` keeps the old bound. `Pump` turns into `LookAhead`, connected to `Starved`. It walks the rows after `LastAsked`, up to `kLookAhead`, while `Waiting()` is below `Slots()`. It skips ids already cached, failed, or already held by the service, and passes the second argument `true`, probably so look-ahead requests rank behind rows actually on screen. `Deliver` loses its generation check and its re-pump, because the service now owns both.

Each old state change maps to a service call. A history `Reset` calls `Cancel()` in place of bumping `Generation`. `ShowRows` calls `ClearWaiting()` in place of clearing `Wanted`. `EntriesRemoved` calls `Forget(id)`, so a queued request for a deleted picture is not made. `Busy()` delegates to the service, and the destructor becomes default because the service is a child object. The service probably still needs to defer starting work out of a paint and to wait for its jobs on destruction. I need to check both in its implementation. The `Thumbnails` pointer also lets const `data()` post requests without making them the model's own state.

Some edge cases. A result already in flight when an entry is removed may still arrive. `RowOf` then returns -1, so no row is updated, though the result still takes a slot in `Cache` or `Failed` and is counted in `Made`. `LookAheadFrom` is still reset to -1 in `ShowRows`, so look-ahead restarts on a new filter. `TThumbnailer` moves over too. It lists in the background through `Run` and requests files from the end of the list, so last-asked-first still yields list order. `Deliver` there parses the index back out of the string key.

The test should build a history of five good pictures plus one newest entry with a JPEG filed under a code stream's name. It asks for row 0 and checks that the decoration is the waiting image first. Then it checks that the asked rows arrive through `ThumbnailReady`, and that later rows follow without being asked. Finally, the bad entry must show the broken placeholder rather than the waiting one.